Opening a course window whose table has many rows, for example ten thousand steps, is slow. Every cell is turned into Qt text and placed in its own table item before anything shows. The table should open at once however long it is. Everything else should stay as it is: read-only right-aligned cells, columns sized to their widest text, Ctrl+C copying, Tab leaving the table, and the selection kept when the new data has the same shape.

Today NumberTable is a QTableWidget, and setCells walks every row and column. For each cell it converts the std::string with fromUtf8, then creates a QTableWidgetItem and sets its flags and alignment, or reuses the existing item when the shape is the same. It also builds QString shapes to find each column's longest text. The cost grows with the number of cells, even though only a screenful is ever painted. A cheaper pass over the items would still pay that cost, so I want a QTableView backed by a small model of my own, NumberTableModel. The model keeps the rows as the calculation wrote them, moved in by value, and makes the QString only in data() for visible cells. That model also has to supply the right alignment, the not-editable flags and the header captions.

The width measurement moves to std::string as well. shapeOf replaces only the ASCII digits, and text length is counted in UTF-8 characters (bytes that do not start with 10 in the top two bits), so non-ASCII captions or units still compare correctly. Because QTableView lacks rowCount, columnCount, item text, currentRow and setCurrentCell, I add those to NumberTable so that callers and tests keep a similar API. The current cell and selection should still survive a same-shape update. Rows shorter than the captions must still give empty text. Tests need to pin down the captions, the cell texts, that cells are not editable, and the row counts. The plugin module builds its own copy of the class, so the tests for it probably have to reach the table through QTableView and its model.